An assay's narrow cuts can report viscosity and the whole-oil characterisation, but not vapour pressure. Users need the Reid vapour pressure and the true vapour pressure at 20 and 37.8 deg.C. These should come from the narrow cuts together with the light ends given by component.

AssayNarrowCuts holds the distributed cuts in oil_, the first..end cut range of each assay row in rowCuts_, and the fitted viscosity lines. Nothing here turns the cuts into the components of a vapour. The light ends are now resolved by component and carried on EngineOil, within the first row's share. So I want a volatility(lightEnds) member that returns an optional OilVolatility. It should pass the cut distribution, oil_.density20 and the light-end amounts to OilVolatility::of. The lowest fraction is the cuts of the first row, and the light ends are counted inside it.

The first row's start temperature matters, but the class forgets it once build() finishes. I will store it as firstRowStartC, where 0 means not given, and fall back to kLowestCutC in that case. Reusing the lowest cut's own temperature is tempting, but that value is already shifted. When rowCuts_ is empty the function returns nothing. Tests should pin the empty case, the defaulted start, and a known oil's Reid pressure.